The slab file loader accepts malformed numbers without objection. Examples are an absurdly thick slab, an outline with only one or two vertices, and coordinates that overflow a 4-byte real once the origin is subtracted. It should refuse these as read errors with a line number, instead of building a broken model or crashing.

This header declares LeggiSolettaDaByte and LeggiContorno. LeggiContorno reads the outline and openings, subtracts the model's origin from each coordinate and rounds to 0.1 cm. Today its documented contract only says it throws ErroreLettura, and nothing bounds what a file may claim. In the related reader, LeggiPilastri passes CoordinataPianta's result straight into the model. An overflowing difference therefore becomes an infinity. I am adding a checked Coordinata helper that uses ControllaValore(std::isfinite), so that such a value fails at its own line with the new ValoreFuoriIntervallo cause. Clamping it would hide a corrupt file, so I refuse it instead.

For thickness I am adding SpessoreMassimo, 1000 cm, as a named constant beside the version bounds. The reading code probably needs to check against it with ControllaValore, and I still have to look at where the thickness is read. The LeggiContorno comment has to spell out the new refusals. An outline of one or two vertices is an error. An outline of none stays accepted as a slab without outline. A coordinate whose difference is not a 4-byte number is also an error. Tests should pin the exact edge cases: 0 vertices accepted, 1 and 2 refused, and thickness 1000 accepted while anything past it is refused. They should also cover an origin that pushes a coordinate to infinity.